The host-query sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run well past the column limit. This is probably why running the formatter over them produces noise. Worse, a naive include sort would move windows.h below headers that depend on its types, such as psapi.h, and break the Windows build. The wanted result: these files pass the formatter unchanged, behave exactly as before, and keep windows.h ahead of the other system headers.

In this Windows file, windows.h is included first, then psapi.h, then the project's own host_memory.h, then bitset. That mixes a project header in among the system ones. Several statements in job_room are also too long: the QueryInformationJobObject call, the JobMemoryLimit comparison and the K32GetProcessMemoryInfo call. Running clang-format would wrap those lines and reorder the includes. Sorting alphabetically would put psapi.h before windows.h. psapi.h relies on types that windows.h declares, so that order would fail to compile.

Reordering by hand is not enough, because the next formatter run would undo it. I want windows.h fenced off from sorting with clang-format off/on markers. I will add a comment saying the other system headers build on its types, so nobody removes the fence. Below the fence come the remaining system headers, then the standard library, then the project header last. The long calls get wrapped at argument boundaries. The conditional on JobMemoryLimit gets its body on its own line.

The logic must not change. job_room still returns UINT64_MAX when there is no job or no memory limit, and otherwise the room left under the smaller of the process and job limits. It returns the limit itself if the usage query fails, and 0 once PrivateUsage reaches the limit. The sibling sources, the POSIX memory reader and the Windows file host, need the same treatment. Any other windows.h users probably do too. The meaningful checks are a Windows build, so the include order is proven, and a clean formatter pass, so the file is stable under formatting. No behavioural test changes.